Desks need to refund stored receipts, in full or in part, and not only void them. A refund is itself a numbered receipt. Whether anything is still refundable must be decided at the moment the refund is stored. Otherwise two desks refunding the same original at once could both pass a check made beforehand and together refund more than was paid. A save that is refused for this reason should store nothing, and the desk should be shown the reason.

Today saveReceipt opens a transaction and calls store. That function locks the kind's counter row with "select ... for update" (on SQLite, "begin immediate" has already locked the whole store), checks whether the typed number is taken, and inserts the row. Callers have no way to run their own check inside that lock. Anything a refund checks before calling is stale by the time the row goes in. I don't want to teach the store layer about refunds. Instead I'll let callers pass an optional hook, a std::function that takes the connection and returns a text. It runs right after the counter is locked and before the taken-number check. A non-empty text means the save is refused.

store returns early with a new Refused result and puts the text in error. saveReceipt already returns any non-Stored outcome from the try block, so this path should reach no commit, but I still need to confirm that the transaction guard then rolls back. The parameter defaults to empty in the header, and Desk::storeReceipt takes it too, so existing callers don't change. ReceiptPage's switch needs a Refused case even though it never passes a check. Tests should pin three things. A check returning text yields Refused with that text and no row stored. An empty check stores normally. A check throwing StoreError is rolled back like any other failure.